Every run of the shell picks a random invoke key, and only pages that receive the shell's scripts ever learn it. End-to-end tests need fixture pages in frames of other origins to carry a valid key, so they can show how the gate treats calls from places the scripts never reach. Test builds need a way to set the key up front. Product builds must keep a fresh random key each run.

Today the App constructor sets invoke_key_ from random_key() without exception, and the core script in global_api_scripts learns that key when the app starts. A fixture page in a foreign frame cannot know it, so an end-to-end test can never send a call with a valid key from such a frame. I will add an optional string, fixed_invoke_key, to FrameworkConfig. The constructor uses it only when it is set and non-empty, and otherwise falls back to random_key(). An empty key would match no call, so treating it as unset keeps a misconfigured test build working. Besides the test, only app_main sets the field, and only under a compile definition, MV_TEST_INVOKE_KEY, which product builds never define. I keep this in the config rather than in the platform because the key belongs to the App, and the core script already takes its value from invoke_key_.

The test should pin several things. A set key is returned by invoke_key(). It appears quoted in the first global API script. A call that carries it from the morvane-asset origin succeeds. An empty key yields a 32-character random key. Two unset runs get keys that differ.